Below protocol 4.0, setting LED power checks the request against a limit taken from the camera's shutter. If the camera refused its configuration read because the link is locked, the check currently uses a stale or unknown shutter value. Such requests should instead report that the RS232 link is locked.

Today runPower, on links below protocol 4.0, copies camera(psHandle).u32Shutter straight from the cached config. It passes that to GetShutterTiming to get the power limit, then tests LT_shutterKnown afterward. When the camera refused its read, that cached value is whatever the last read left, or nothing meaningful. The limit is then computed from a shutter that does not reflect the camera. I route the read through LT_heldShutter, which reports whether a trustworthy shutter is held. When it is not, I set LT_STATUS_RS232LOCKED on the request and return 1, so the caller learns why the power was not applied. Refusing the arguments would wrongly blame the values.

The same rule goes into followShutter, which now returns early instead of following a stale shutter. I also move setMaxZoom into LT_readCamera ahead of the read, so a refused read still leaves the largest zoom set from the version and camera word. The existing LT_shutterKnown branch after GetShutterTiming stays as it is. A test should lock the link below protocol 4.0, issue a power request, and expect the locked status and no LEDs sent. With a known shutter, the limit check should behave as before.